Sign-in replies from the account service are read too loosely today. A reply body that is a JSON array is taken as a record, both at the top level and for the nested user, even though a service always answers with objects. A token that holds control characters, spaces or non-ASCII bytes is accepted and later goes into request headers. An error text from the service is passed on whole, however long it is. Replies should be refused when they are not objects or when the token is not visible ASCII, and error texts should be quoted only in part.

Right now the `read_value` overloads for `AuthOk` and `ApiErr` hand the value straight to `json::read_record`. That reader also takes the array form of declared records, and the nested `user` field goes through `account::read_value` for the user type, which probably reads it the same way. So `["tok", {...}]` passes as an `AuthOk`. `parse_auth` returns whatever `read_text<AuthOk>` yields, token included, with no check on its characters. On a non-2xx reply it fails with `err->error` verbatim.

I'll put a small `read_object` helper in an anonymous namespace. It fails with `json::type_error(v, description)` when the value is not an object, then defers to `read_record`. Both readers go through it. The nested user needs its own object check in the field lambda, reporting "struct AccountUser". I don't change the shared `read_record` itself, because other callers rely on the array form. In `parse_auth`, after a successful read I check `net::visible_ascii(auth->token)` and otherwise fail with a new `kMalformedToken` declared beside `parse_auth` in the header, whose comment needs updating to match. A failed read passes its reader message through unchanged. The error text goes through `net::excerpt`. It's worth confirming that both helpers exist in the net module with the expected semantics.

Edge cases: a 403 whose body is an array must no longer read as `ApiErr`, so it should fall through to "HTTP 403 Forbidden". Tokens with an escaped CR/LF, a space, or UTF-8 like "ö" all fail with `kMalformedToken`. Tests should pin these down, along with the exact type-error messages and column positions for an array body and an array user, and a 5000-character error cut to 1024 characters plus an ellipsis. Every one of these failed sign-ins should store nothing.